Map tiles already saved in the on-disk cache are read and decoded on the GUI thread whenever the map asks for them. Decoding costs milliseconds that a frame cannot spare, so panning into cached areas stutters. Also, when a zoom crosses into another tile level, the map falls back to bare coastlines until that level's tiles arrive, and if they never arrive the coastlines stay. Wanted: cached tiles load off the GUI thread and appear once ready, without a new download. After a zoom in or out, the tiles already at hand are shown scaled wherever the new level's tiles are still missing.

From the complaint, a cached tile is probably read and decoded inside `TileSource::tile()` on the GUI thread, so every lookup of a disk tile blocks the frame. And when the zoom level moves to another tile level, the renderer seems to only draw tiles of that level. Until they are fetched, the map shows coastlines on land colour, which flashes on every level change and becomes permanent when the server is unreachable.

For the disk path I want `tile()` to behave the same for a disk hit as for a network fetch. It returns a null image at once, hands the read and decode to a worker, keeps the result out of the memory cache until the worker is done, and then emits `tileReady`. Making the synchronous decode faster would not fix this, because even a fast decode still costs frame time. The worker has to put its result back into the memory cache on the GUI thread before the signal fires, so the next `tile()` call finds it. I also need to check that the cache directory and any in-flight bookkeeping cope with a disk read and a network fetch racing for the same key.

For the level change I would rather reuse what is already in memory than wait. On a zoom in, the parent tile covers the missing area and can be upscaled. On a zoom out, the child tiles can be downscaled. Both directions matter, so the test runs with the level one higher and one lower. The fallback has to apply only where the new level's tile is missing and give way as soon as it arrives.

The first test fills a cache through one `TileSource`, then opens a fresh one on the same directory. It checks that the first `tile()` call is null and that `inMemory()` is still null at that point, then waits for `tileReady`. It reads back the server's colour and asserts the server saw only one request. That last check proves the tile came from disk and was not downloaded again.

The second test waits until the tile colour shows at the centre and `requestsInFlight()` drops to zero, then closes the server so the new level can never load. Right after `setZoomLevel`, with no waiting, the centre pixel must still be the tile colour and `isShowingTiles()` must stay true. Grabbing immediately is the point: it shows the old tiles are drawn straight away rather than the coastlines that appear today. Some of the names these tests use may not exist yet, so the source and map probably need `inMemory`, `requestsInFlight` and `isShowingTiles` if they lack them.